When trills are placed clear of notes, they still collide with two kinds of ink. The first is the notes of a palette Triplet: ledger-line noteheads, stems under a trill line, and stems under a trill sign. The second is a slanted beam on a grand staff that hangs between the staves over a lower-hand trill, where the trill ends up sitting on the beam. Each trill should stand clear, and sequences reproducing both cases should be pinned as edit checks.

The ink walk in CInkReach::Children currently skips any child that IsNoteInk rejects when m_notesOnly is set. ET_TUPLET does pass IsNoteInk, but a tuplet's notes are its own children, not the measure's. So the trill is probably placed against the tuplet's bracket and number while its notes go unaccounted for, which matches the ledger-line notehead at grid 1979 and the stems at rubato 1433 and played 1138. I will take ET_TUPLET out of IsNoteInk and, in a notes-only walk, descend into the tuplet at the same origin and depth, because its notes stand where they would without it. The bracket and number stay out of a notes walk. Treating the tuplet's whole frame as ink would be the coarser alternative, but it would push trills away from bracket space they never actually hit.

The beam problem is separate. A slanted beam's box is counted from its first stem end as if that were the foot, which puts it two spaces above the drawn beam, so the trill at detached 1321 lands on the beam. The fix belongs in the beam's GetFrame. A beam-size test should compare the frame to the rendered ink for both slants and both stem directions, within a pixel. Here I add two EditCheck cases running those seeds with kTrillsClear enabled, measures added, and later kinds drawn.